Keyboard focus on our custom buttons is hard to see and inconsistent. On the hover-tinted buttons, a focused button just shows the same tint as a hovered one, so a keyboard user can't tell where focus is while the mouse is elsewhere. Other custom controls each draw their own ring in a different colour and weight. Focus should look the same everywhere and be clearly distinct from hover and press.

Right now `HoverButton::paintEvent` bails out unless the button is under the mouse, focused or down. Otherwise it fills `rect()` grown by `m_tint.outset` with the tint colour, at `pressedOpacity` when down and `hoverOpacity` otherwise. Focus therefore falls into the hover branch and gets the hover fill, with no ring at all. That is the cause: focus and hover share one visual. Elsewhere, `SelectableSidebarRow`, `MenuToggleGlyphButton`, `ProfileRowDelegate`, `SegmentedPicker` and the run-history button each hand-roll a ring with different pens and opacities. So I want one shared focus-drawing helper that they all call, passing a radius and the widget to resolve colours against.

In `HoverButton` I split the state into "tinted" (hovered or down) and "focused". The fill happens only when tinted, and the focus mark is drawn on top when focused, so a focused, hovered button shows both. The mark uses a focus-specific radius from the tint, since the fill radius can be zero (the square `fillRect` path) while the ring may still want rounding. That radius is a field the `Tint` struct still needs. I switch the area to `QRectF` with `QMarginsF` so the fill and the mark share the same fractional rectangle. A test should pin down three cases: focus without hover paints the mark but no fill, hover without focus paints only the fill, and pressed uses the pressed opacity.